The combined word search runs nine look-ups: exact, between-translations and similar, each over Tarkun, Dunhaver and custom words. The search layer awaits each typed query and then copies its entries into a generic word list. That adds a coroutine and a conversion pass to every request, and every row is read by looking its columns up by name again. The nine look-ups should hand back their word lists straight from the rows. They must send the same requests as before and produce the same entries: the same kind, fields, letter tag and saved flag.

At present the search layer's overrides each await a typed query such as searchTarkunWord. The typed query goes through a search template that awaits callSearch and maps the rows into a QList of shared pointers. The override then moves those entries into a WordList with toWords. So each request stacks up three coroutine frames and builds two lists. mapRows also reads through one RowView per row. The similar searches use separate similarTarkun or similarDunhaver builders that fetch each field by column name.

My plan is to give the query class one public entry point: a WordSearch enum for the nine cases and searchWords(which, term), returning a vector of Word pointers. The search layer can then return that task directly, with no co_await of its own. In the header I declare the private helpers. callWordSearch picks the procedure and prepares the term. isSimilarSearch tells the field-by-field path apart from the normal builder. A template wordRows<T, Out> produces either the typed Entries or the generic Words from the same code. searchEntries<T> keeps the nine typed functions working and shares the same route. I prefer one enum over nine new functions, because the term preparation and procedure names then live in a single switch. mapRows gains an Out parameter and a similar flag. It also resolves column positions once per table for kinds that can read tables.

Some details need care. The similar entries must still never show as saved. The letter tag still comes from word1, or from whatever field the other kinds use. An id stored as a string or as a number must both work. Null word fields have to read as empty. The test should run each typed search and its matching WordSearch against the same rows. It should compare the sent call and a full description of every entry, including the favourites lookup that marks id 4 as saved.